The data-driven tests for the real edit prompt and file dialog are hard to read and extend. Each row is a loose set of columns, and their meaning hides in magic strings: "!" means cancel, a "paste:" prefix means paste instead of type, and "<cancelled>" stands in for a missing file. Row values are split across lines by the formatter, and the loops that read the dialog's listing are dense. I want each row to say plainly what goes in and what should come out. Cancellation should follow from "no reply" rather than a sentinel. The tests must still check the same behaviour.

Today theEditPrompt takes three columns: entry, typed and reply. The typed column does two jobs. A "!" means press Escape, a "paste:" prefix means put the rest on the clipboard and press Ctrl+V, and anything else is typed after End. theFileDialog works the same way with save, typed and chosen. There a "!" cancels, and the literal "<cancelled>" is compared against a path built with value_or. A reader has to learn these conventions from a comment on the column. Worse, cancellation is written twice in each cancelled row: once as a sentinel in typed and once in the expected result.

I'll give each test a small aggregate for its row. For the prompt: the entry shown, what is pasted, what is typed, and an optional reply. For the file dialog: whether it is an open, what is typed at once, and an optional chosen name. With designated initializers, each row names only the fields that matter and the rest stay empty. That depends on the project building as C++20, which I believe it already does, but I'll confirm. An empty optional now means "cancelled". The test presses Return or Escape depending on whether a result is expected, so the sentinel goes away. The test already puts std::optional<QString> in a column, so a plain struct should go through QTest::addColumn under Qt 6's automatic metatype handling. I still need to check that it compiles without an explicit declaration.

For pasting, I'd rather not branch. Every row sets the clipboard to its pasted text and sends Ctrl+V, then types its typed text. In most rows the clipboard text is empty, and after End there is no selection, so the paste inserts nothing. That edge case matters: if the paste ever replaced a selection, the unchanged rows would break. So End must come before the paste. "a pasted line break" now gets an empty entry by default, which matches the old row.

While I'm in here, I'll tidy a few other things. The Cancel label is easier to read from cancelButtonText() than by digging out the QDialogButtonBox. The check on the field's cursor positions and selection splits into two QVERIFYs. The lower bound for the last visible cursor position becomes entry.left(60).size() instead of std::min. In the file dialog, I'll wait on the tree view's own model at its root index rather than finding a QFileSystemModel separately. That is the same model I then read the headers and cells from. The header/row loop becomes one header per column, plus the first two rows for every column except the name, so the names, which are the files' own, stay out of the letter check. The FileDialogSettings can be built inline. I'll pick between chooseOpenPath and chooseSavePath with a member pointer, so there is a single call. The comparison uses "none" on both sides when nothing is chosen.

The rows keep their meaning, apart from a few renamings. The typed suffix ".example" becomes ".ru", "fresh" becomes "new", and the save rows now rely on open defaulting to false. The cancelled file-dialog row is an open, as before. The row names get a little shorter so each row fits on one line.

The checks themselves must stay as they are. A reply is exactly the entry plus the typed text. Pasted CR and CRLF each turn into one space. An untouched entry with a line feed, or one longer than the field holds, comes back unchanged. The title and label, the Cancel label "Отмена", and the file dialog's caption, filter, folder and preset name are all still compared, and the listing still shows no Latin letters. A cancel still returns no value for both dialogs.